The music folder only picks up MP3 files, so players who keep tracker music as MOD or XM modules cannot use it in menus or games. Modules in the folder and its subfolders should be shuffled and played like MP3 tracks. The help page should say so.

The help page's Sound section says that every MP3 file in the music folder and its subfolders plays in random order. It also says that with no MP3 file at all, a looping menu tune plays. The player is being extended: the folder scan will take "*.mp3", "*.mod" and "*.xm". The main channel will play a module through a tracker stream of its kind, at the same volumes and fades. So the help text has to name MOD and XM modules beside MP3 files. It should tell users they may put MP3 files or modules in the folder before pressing F5. The fallback sentence has to say "no track at all", because a folder holding only modules no longer gives the menu loop.

I keep the rest of the paragraph unchanged: the default folder snd/, the three tracks in snd/music/, and F5. I only rewrap the lines. I don't mention other formats such as IT. The new list test shows that .it and .xmx files are not matched, so naming them would be false. Matching is case-insensitive, since b.MOD is found, but the help doesn't need that detail.